When the game answers a hint or a solution check, its message box opens centred on the main window. It often lands on the very rooms it is talking about, so the player has to close it before they can see the cells it names. The box should open beside those rooms instead of on top of them.

Hints, which today come as plain messages, need the same treatment as the solution-check choices. There is a second, separate problem in the save dialog. When the player changes the file type while keeping the suggested name, the suggested name should change to one that fits the new type.

Today Choose builds a plain QMessageBox owned by Owner, and Qt puts it in its usual place, centred over the window. Nothing tells the box where the board cells it describes are on the screen. The engine tools test for two solutions shows a solution filling the whole board. A hint about a room in the middle of a 10×10 board sits exactly where a centred box goes. Hints go through ShowMessage, which carries no geometry at all.

I'll give TDialogs a ShowAnswer(text, keepClear) and add a keepClear list of screen rectangles to Choose. The callers can then pass the global rectangles of the rooms involved. In the Qt implementation, I'll subclass QMessageBox in an anonymous namespace as TPlacedMessageBox. It keeps the rectangles and moves itself in showEvent. I use showEvent rather than computing a spot before exec because only then does the box have its final size and its default position. I let QMessageBox::showEvent run first, then take frameGeometry. Using the frame rather than the client rect means the title bar is also kept off the cells. PlaceClearOf, from window/BoxPlacement.h, gets the frame size, the screen's availableGeometry, the rectangles, and the current top-left as a fallback. Keeping the placement logic in a separate pure function means it can be tested without showing any widgets.

Edge cases: an empty keepClear list returns early, so the box stays exactly where Qt put it. The solution-check case passes one rectangle covering the whole board, which can leave little free room on screen. PlaceClearOf has to handle that, and I still need to check how it falls back when nothing fits. I use screen() rather than the owner's screen because the box may be on its own when Owner is null.

The file dialog gets a related fix. If TFileDialog has a NameForFilter callback, I connect to filterSelected. When the filter changes, I swap in the name that fits the new 1-based filter index, but only while the typed name's file part still equals the one offered. A name the player typed themselves is never overwritten. A filter not in the list gives index 0 and is ignored. Holding references to box, dialog and filters in the lambda is fine because the connection dies with box before the function returns.

Other places have to follow. The test double TScriptedDialogs records each answer's keepClear and runs an OnAnswer hook while the box is "open". That lets a test capture what the board looks like then. Choices record KeptClearOf too. Tests should check three things: that a hint's box is told to keep clear of every room it names, and that those rooms are framed while the box is up; that each solution-check choice keeps clear of the whole board; and, using the real boxes with scripted files, that the box really ends up on screen without covering the board.